The main menu has no working entries for a stay's charges. Calls, consumption, surcharges/discounts, pending items and advances cannot be opened from the menu. Front-desk staff need to reach these lists directly, and each list should open already filtered to the stay in question.

VinculaAcoes already binds menu action names such as Cancelar, Limpeza and MsgTBRecep to CompFrontDesk handlers through Componentes(). The charge actions are not bound, so choosing them in the menu does nothing. I am adding Ligacoes, Consumo, DescAcres, Pendencias and Adiantamento, each calling the matching ...Execute on the component. For consistency they take no window pointer, unlike the room-board actions that capture j.

These handlers probably go through the new shared AbreLinhas path, which replaces the per-case LinesOf and lookup calls in CompFrontDesk. With an empty filter it defaults Consumo and Ligacoes to the stay from chargeStay(). For pending items and advances it also sets the PagPend list mode and the window captions. DescAcres gets no default filter there, so I still need to check what its Execute passes. The action names also have to match the names used in the menu definition.

Tests should check that each name triggers its Execute, and that afterwards the table filters are cleared and the PagPend list mode is reset.